Callers of the native API still spell out every call by hand: they build the path, choose the HTTP verb and assemble the JSON body. The delivery pass even keeps its own copy of the lease path and its own 240-character reason limit. The result is drift, because each caller can put together a slightly different request. I want one place that makes each native API call (heartbeat, deliveries, lease, manifest, capability, file-complete, progress reports, enroll) from its plain arguments, so every caller sends the same request.

Right now the API source file holds a Resources namespace that only gives path strings (lease, manifest, capability, fileComplete, progress) and body builders (heartbeatBody, capabilityBody, fileCompleteBody, downloadingBody, waitingBody, enrollBody). Each caller still pairs these by hand with a verb and a response type in api.request or optionalRequest. The download pass skips them altogether and uses its own path helper and kLongestReason. The header also keeps reasonCharacters and the string_view constants, which is why it includes cstddef and string_view. That design makes it easy to pair the wrong verb with the wrong body. I'd rather move Resources into its own api/resources.h with functions that take the API (plus an optional stop token) and make the whole call. A lease would then be one call, Resources::lease(api, id, stop). The header then only needs cstdint, optional and string, and this file no longer needs text.h, because prefixCharacters goes with the waiting report.

Some behaviour must carry over. Lease posts an empty object, so the body is "{}". bytesDone stays a decimal string. The waiting reason is still cut to 240 user-perceived characters. waiting returns an optional because the server may answer JSON null. The callers in the delivery pass, the heartbeat and enroll code probably need updating, so they still need a look. The tests should pin down the exact bodies sent for lease, downloading and waiting, that waiting comes back empty on null, and the mismatch error from fileComplete.